Saving a two-colour 1-bit picture as TIFF only works well for black and white. A 1-bit page in any other pair of colours, such as red and blue or white and grey, should read back in its own colours, and saving must not change the picture in memory. Saves should also be cut into strips of libtiff's usual size rather than written in some other layout, so tall pictures stay easy for other readers to handle. Every depth, compression and alpha case should still read back whole, and exactly where the compression is lossless.

The existing 1-bit test pins down that a black-and-white picture is written min-is-white. That suits fax coding, but it probably means any 1-bit page goes down the same path and its palette is dropped, so a red and blue page reads back as black and white. The save may also flip or rewrite the palette in place to fit min-is-white. A caller who saves and keeps editing would then find their picture changed, so this needs a check in the writer.

The fix I want keeps the black-and-white case as it is and writes any other pair of colours as a 1-bit palette page. CCITT Group 4 cannot carry a colormap, so such a page falls back to PackBits, the default for 8-bit palette pages. I could make the writer promote colour pairs to 8 bits, which would avoid a new case, but that wastes space and changes the depth a reader sees. A 1-bit palette page is valid TIFF, and ImageMagick reads it.

The new test uses two pairs. Blue and red has no grey in it. White and grey is the trickier one, because its first entry is white, which could tempt a check that only looks at one entry into treating it as black-and-white. The pattern is 19 pixels wide and 3 rows tall, so rows end partway through a byte. After encoding I compare the in-memory palette with the original pair, checking the three colour bytes of each entry. I then decode and check the depth, that the compression is 32773, and every pixel's colour. The fixture tests in the other file also gain red-and-blue cases with PackBits and with LZW, and expect the palette photometric.

Strips are the second part. I don't know yet what rows-per-strip the writer uses now; it may write the whole picture as one strip or pick some other number. I want libtiff's default: as many rows as fit in 8 KiB. For JPEG that count is rounded up to a whole number of 8-row blocks. Taking the default rather than a figure of our own keeps us in step with libtiff's own tools. JPEG needs its block-aligned strips anyway.

The strip test opens the saved bytes through TiffStreamAdapter and reads TIFFTAG_ROWSPERSTRIP and TIFFNumberOfStrips. The picture is 256 wide and 300 tall, so every case needs more than one strip. The cases are 1-bit Group 4 (32 bytes a row, 256 rows per strip, so 2 strips) and 8-bit PackBits (256 bytes, 32 rows). Then come 24-bit LZW (768 bytes, 10 rows), RGBA Deflate (1024 bytes, 8 rows, so the last strip is half full) and 24-bit JPEG, where 10 rows round up to 16. The pixel pattern varies by both column and row, so any error at a strip edge shows up. For the lossless cases I compare the decoded bits byte for byte, and the alpha plane too. For JPEG I check only the size.

The fixture list in the other file also grows to cover horizontal differencing on LZW for 8-bit grey and 24-bit, a grey-and-alpha source and a palette-with-alpha case. It also records the expected photometric for each case. The writer probably needs matching work there as well. I will check each of those against tiffinfo output rather than assume the current writer already gets them right.